In the preset manager dialog, when the window is narrower than the two cards' top bars need side by side (for example on a small screen at high scaling), the preset count crowds the preset bar's buttons. The count should drop below the bar in a narrow window, so that no button overlaps another.

Today the preset card's top bar, p_bar, ends with count_label_, and the bar is fixed at that layout. In a window narrower than the grid's minimum width, that bar is squeezed and the count competes with the buttons for room. So I want the count to live in the bar only while the dialog is at least as wide as the grid needs. In a narrower window it should sit in a second row under the bar, pushed to the right by a stretch.

I record the grid's minimum width once, after the bottom bar is built and the count is still in the bar. That makes it the wide layout's least width. I re-place the count on every resizeEvent. Moving the label with removeWidget and addWidget is cheaper than rebuilding the bar or hiding one label and showing a copy. The move returns early if the label is already where it belongs, so repeated resizes do nothing. It also returns if the pointers are not yet set, since a resize can come before the card exists. The header needs the override, the helper, and members for both layouts and the width. A test should pin down both cases: below that width the count sits in the lower row, and at or above it the count is back at the bar's end.